A label's background picture cannot be a Windows metafile (.emf or .wmf). Qt's raster readers refuse these files, so the background is reported as an invalid image. The image element already reads metafiles. The background should accept them too and draw them as vectors inside the label.

Today the biImage case in TKXSheetRender::PaintBackSurf only calls Canvas.DrawImage with back.Image(), and TKXBackSurf::LoadImage only tries QImage::load. A metafile therefore never gets a picture. In LoadImage I route files whose extension classifies as gcMetafile through the TKXGraphic loader that the image element uses, and I keep the result only if it is actually vector. Rasterising the metafile into FImage would be simpler, but it would lose sharpness at print resolution, so I keep the graphic and draw it with Canvas.DrawSvg. A metafile's strokes can go past its frame. To stop them spilling over the label, I save the canvas state, intersect the clip with L, draw, and restore. If there is no vector or it has no Svg(), the code falls back to the raster path.

The edge cases are a file with a metafile extension that fails to convert, which must still raise INVALID IMAGE, and Assign, which shares the read-only graphic. Tests should pin these down: both formats paint red on the left and blue on the right, a broken .emf throws and clears the name, the background survives a save and load, and the chooser's filter offers *.emf and *.wmf.